Unbounded repetitions whose body can match the empty string give results that differ from ECMAScript. Examples are `((.)*?)*` or `(?:(.*?)*)` against short inputs. Today an empty iteration of a `*` or `+` loop is only cut off because the machine never enters the same state twice. As a result, the body's remaining alternatives are not tried the way the standard requires, and captures come out wrong. Unbounded loops should follow the same empty-iteration rule that bounded optional repetitions already follow, so that matches and captures agree with the specification.

In `emit_repeat`, the bounded case already handles bodies that `nullable` says can match nothing. Each optional repetition is wrapped in a check region: a new entry in `program_.region_parent`, an `Op::mark` before the body, an `Op::check` after it, and `max_region_depth` updated. The unbounded case only emits the loop split, a bare `emit_repetition`, and a jump back. It relies on the visited-state record to stop an empty iteration. That stops the loop, but it does so by pruning a state. It does not fail the empty iteration the way ECMAScript's empty check does, so backtracking into the body's own alternatives (an inner lazy loop, say) happens in the wrong order, or not at all, before the loop exits.

The fix is to give unbounded loops the same check region. I'll move the region code out of the bounded loop into a helper, `emit_optional_repetition(node, check_progress)`, and call it from both branches. I'll compute `check_progress` once, before the branch. Non-nullable bodies keep the plain `emit_repetition`, so they gain no extra instructions. For the unbounded case, the region sits inside the loop: mark, body, check, then the jump back to the split. This keeps nesting depth correct, since `open_regions_` is pushed and popped around the body.

The machine's header comment relies on the visited record never changing a result. That reasoning should now rest on every loop iteration either consuming input or being cut by its check, so I'll reword it. Tests should pin the captures of `((.)*?)*` on "A/", of the lookahead variant, and of `(?:(.*?)*)` on "aa". They should also pin the nested alternation cases where an empty-capable loop lives inside an unbounded `{1,}`.